The test launcher can only run a program under its current limits with all standard descriptors open, and it reports no memory use. Tests need to cap the size of files a run writes and to start it with stdin, stdout or stderr closed. They also need the run's peak resident memory, so that failure paths and memory behaviour can be checked.

Today `run` forks, sets RLIMIT_AS in the child when asked, then calls execvp. The parent reaps with waitpid, retrying on EINTR, and records only status and wall time. A test that wants a full disk or a missing descriptor has no way to get one. I'll add two fields to `run_extras`: a `file_size` limit in bytes, where 0 means no limit, and a `closed` list of descriptors. The child applies both just before exec, following the RLIMIT_AS pattern. If setrlimit fails it exits with 125, so a bad setup cannot be mistaken for the program's own status. The descriptors have to be closed after the pipes are wired and as the last step before exec, so the program sees them closed.

For memory, I'll switch to wait4, which fills an rusage in the same call as the reap. It keeps the EINTR retry. `ru_maxrss` goes into a new `peak_kb` field. Its value covers the largest of the process and the descendants it waited for, and the field comment should say so. A test should check that a tiny file limit makes a write fail, and that a closed stdout behaves as closed.